Long streamed answers are shown as a series of pieces so that each event relayouts only the piece that changed. Today that breaks down in two places. Runs of tables and long lists cannot be cut at all, so one piece grows without bound. Code blocks are also buried in rich-text documents, so the view cannot render them on their own with their language. The goal is for every code block and every table to be its own piece, and for a long list to be split between its items with the numbering carried on. A streamed answer must still end up cut exactly like the same answer given whole.

Right now the model cuts the answer's HTML only into whole top-level blocks. The only role it exposes is HtmlRole, and every piece is a head plus a slice of body. A piece ends after the first unit that makes it PieceSize long, but never next to a table, because a table's trailing block belongs to it. So tables placed next to each other collapse into one piece, and a single long list is a single block. The existing test data admits this with a minimum of one piece for "only tables" and for "one long list". The model also tracks unchangedCount through an `unchanged` field. With keptPieces available, that bookkeeping looks redundant, so I want to drop it.

What I need is a richer piece that the view can switch on, so Piece moves into the public part of the class. It gets a kind ("text", "code", "table"), a source (a document for text and tables, the plain code for code), a language, and a listStart. The model's roles become KindRole, SourceRole, LanguageRole and ListStartRole. A text piece cut inside a list has to reopen that list. So each piece records the list's opening tag and how many items came before the cut. The next piece is then prefixed with that tag, and the piece cut inside the list is closed with the matching `</ol>` or `</ul>`. The cut carries that state forward in a small private Cut struct (start, openList, listStart). That lets `cut(newHtml, kept)` resume after the last kept piece instead of from an offset. I prefer this to leaving code inside the text documents and restyling them. A separate code item is what lets the view render code and tables on their own, and tables become natural cut points instead of obstacles.

The invariant that matters most is still that a cut depends only on the text before it. For list items, the lookahead must now also cover "\n<li ". Piece equality has to compare all of its fields, not just the range, so keptPieces notices when a list continuation changes. Other cases to watch: a list starting exactly at a cut point, nested lists (only top-level item breaks should cut), a code block that is still streaming, and plain messages, which stay one text piece. The QML view, and whatever builds documents per piece, has to switch to the new roles.

The tests should check several things. Joined piece ranges must reproduce the body. "only tables" should give at least one piece per table and "one long list" should give several pieces. Code blocks and tables should come out as pieces of their own with the right kind and language, and a list cut between items should carry the correct listStart. A growing answer should still change only its last pieces. An end-to-end check that a streamed answer ends up rendered exactly as shown whole would also be worth adding.